The `pairs` and `lines` commands print a section of a script as a JSON array. Today they first gather every string of the section into a list and then build the whole JSON document before printing anything. For a large script that holds all the strings, and a second copy as JSON, in memory at once. The output should stay the same JSON array, including `[]` for an empty section, but it should be written as the strings are found.

Right now `AddSectionListCommand` calls a member pointer such as `GetSectionPairs` or `GetSectionLines`, which fills a `CStringArray`. It then writes `Json(items)`, so the entire list and its serialized form exist together before any output. I want the library to hand each string to a callback, with its line number, as it finds it. So the section lister type becomes a member taking the section name and a `CScript::StringTaker`. The commands bind to `ForEachSectionPair` and `ForEachSectionLine`. The existing `Get…` functions stay for other callers and become thin wrappers that push into the array and the optional line-number vector. This way both paths share one traversal and cannot drift apart. Sketching a streaming JSON writer would be overkill: I only need an array of strings, so I emit each element with `Json(text)`.

The tricky part is the brackets. I keep a separator char that starts as `[` and becomes `,` after the first element. At the end I print `[]` if nothing came, otherwise `]`, then the newline. A test should check that an empty or missing section still prints `[]`. It should also check that one-element and multi-element output matches the old `Json(items)` text exactly, including escaping of quotes and control characters. Pairs whose values contain URL or drive-path colons should still come back intact.